Every calculator form that takes part in an optimisation run writes the same two small overrides by hand: calculate a combination, keep the result, report whether it was refused, and later show that kept result. The copies can drift apart. I want this shared behaviour defined once, with the run behaving exactly as it does now.

Today each form, including TZKW_FRM_GQJC1, inherits privately from OptimisationCalculator. Each defines calculateCombination as storing calculate() into last_ and returning !last_.refused(), and showCombination as show(last_). The same pair appears in about ten forms. I'll add a CRTP base, LastCalculationRun<Derived>, that derives from OptimisationCalculator and implements both overrides through the derived type. A plain non-template base can't reach each form's own Values type, last_, calculate and show. Those members are private, so each form befriends its base. That's simpler than making them public, and last_ stays a member of each form.

TZKW_FRM_GBZJ1 and TZKW_FRM_GBZJ1_1 define calculateCombination out of line. Before I delete those bodies I must check they match the shared pattern; if one does more, it needs to keep its own override. The other overrides, such as startRun, runAppendix and the rest, stay per form. A test should pin that a refused combination still returns false, and that showCombination displays the last calculated result.